Several test files each define their own window subclass that records the messages it receives. The top-ten tests and the video tests both carry an identical RecordingView, and the field tests carry a RecordingPage that does the same job in a slightly different shape. Every new test that needs to watch what a view or page is told ends up copying another one. I want one shared message-recording window in the test support code that all of these tests use, so the logic lives in one place and the tests stay short and consistent.

Today the top-ten test file defines RecordingView, a Window subclass that overrides WindowProc, pushes each message number into a vector, and then passes the message on to Window::WindowProc. The fixture installs it as app.view, and the tests read the vector's last element to check which VM_TOPTEN_* message the TopTenWindow sent. The video tests contain the same class word for word. The field tests have RecordingPage, which also keeps lParam, offers a Count helper, and records only WM_FIELD_CHANGED and WM_FIELD_LEFT.

I'm putting one MessageLog class in the shared recorders header and source. It records every message as a pair of number and lParam. It inherits Window's constructors so the field tests can give it a parent. It has Numbers() for comparing whole sequences, Count() for the field tests, and Last() for the common "what was the last thing sent" check. I'm not just moving RecordingView as it is, because that would drop lParam and leave the field tests with their own class. Recording everything instead of filtering is fine for the field tests, since Count already picks out the message it is asked about.

In this file I remove RecordingView, create a MessageLog in SetUp, make View() return a MessageLog&, and turn each messages.back() check into Last(). One edge case: Last() returns 0 when nothing has been recorded, where back() on an empty vector was undefined. A test that expects a VM_ constant will now fail cleanly instead of crashing.

The video tests need the same change, plus Numbers() wherever they compare the whole list, and clearing goes through the public messages member. The field tests swap RecordingPage for MessageLog. I'm also moving the field tests' WriteWav helper into the shared support code so it can be reused. The tests should keep checking the same things as before: the VM_TOPTEN_NEW/SEEN sequence across SetList calls, and VM_TOPTEN_CLOSED after the close button is clicked.